The C++ sources do not follow one brace and line-length style. Some functions open their brace on a new line, others on the same line. Some short bodies are squeezed onto one line, and long expressions wrap in different ways. This makes reviews noisy and reformatting arbitrary. The code should read uniformly across the project, including the server-config parsing file, the subscription parser, the name-cleaning helpers and the tests. Behaviour must stay exactly the same.

In this file, nameOf, portFromText, portOf and ServerConfig::endpoints put their opening brace on its own line. remarksOf has its whole body on one line. The ServerConfig constructor's member-initializer list ends with an empty brace pair split over two lines. Elsewhere in the project the same mix appears. There are one-line helpers like isHorizontalSpace and proxyOf, next-line braces, and comments after code preceded by two spaces in some places. I am moving everything to one rule. The function brace goes on the signature line, every body gets its own lines, and a constructor with nothing to do closes with an attached {}. Long conditions and test-case initializers are wrapped to a single width, with operators left at the end of the line. A trailing comment gets one space before it.

I only move whitespace and braces. I don't rename anything or touch logic, even where the code invites a cleanup. portOf's range check and portFromText's sign handling stay as they are. I am also not reordering the constructor initializers. The risk is essentially nil, but the build must still compile, and the existing tests for parsing, names and endpoints should pass unchanged. No new test is needed, because no behaviour changes. A formatter config that pins this style probably deserves a look so the style stays put.